The code doesn't match one consistent formatting style. Class access labels sit flush at the left margin, some declarations and calls wrap at odd points, one-line switch cases pack several statements together, and using-declarations are out of alphabetical order. Please bring the dialogs header and its neighbours into line with the project's formatter settings, so diffs stay small and reviews can focus on real behaviour.

In the dialogs header, the `public:` and `private:` labels in `Dialogs` and `QtDialogs` sit at column zero. The pure virtual `saveFile` declaration is split across three lines where two would fit inside the column limit. The formatter wants access modifiers indented two spaces and parameters packed up to the limit. So I indent those labels and rewrap `saveFile` to match its definition in the source file. That definition's continuation line also has to move by one column so it aligns under the opening parenthesis. This is purely whitespace. No signature, access level or behaviour changes, and QtDialogs still overrides exactly the same set.

The same pass touches other files, because fixing them one at a time would leave the tree inconsistent. It splits the one-line `case` bodies in `Dialogs::show` and `askYesNoCancel`, rewraps long `QStringLiteral` tooltip calls and lambdas, and sorts the `using` list in the replace-tab test. The replace tab also gains an include for the replace run header, which I should check is actually needed. Because everything else is layout, I don't need a new test. The existing window tests should pass unchanged, and running the formatter again should produce no further edits.